Walking a large registry subtree from the SQLite store is slower than it needs to be. The walk reads keys level by level and reads each key's values on its own, one query at a time, so big trees cost many round trips into the database. I want subtree walks to be noticeably faster on large trees while keeping memory bounded. Whatever the walk prepares in advance, a stream must still report the tree as it stands at each call, even when keys or values change between calls.

Today SqliteStore walks a subtree itself. Each level of the walk has its own listing of subkeys, resumed by (parent, uname). Values come from walkValuesFrom_, which selects a key's values with key>=?1 ORDER BY key and copies them into walkBytes_ and walkValues_ before handing them over. That walk state (LevelListing, WalkedValue, valuesListing_, valuesFrom_, valuesRowKey_) sits in the store's header. The per-level, per-key stepping is probably the main cost on big trees, and the 64 MiB page cache (cache_size=-65536) is there to soften repeated page reads.

I plan to move the walk into its own OrderedWalk object, owned by SqliteStore through a unique_ptr and built with the handle and whether large data lives apart in blobs. WalkSubtree then just passes top, the walk levels, the visitor and a stamp to it. The walk can load the whole tree in one ordered pass when it is small enough, and otherwise keep using level listings, so memory stays bounded. It can read values ahead for a window of keys, capped by a key count and a byte budget. Large data stays out of the read-ahead and is fetched from blobs only when handed over. Databases in the earlier layout, with no big column, need their own values query. Because read-ahead now spans calls, the walk must know when its cached view has gone stale. I will pass a stamp made of generation_, structure_ and a new changes_ counter. BeginWrite increments changes_ before it checks readOnly_ or the current transaction, so every write this process makes bumps it. I will lower cache_size to 48 MiB, probably to make room for the memory the read-ahead now uses.

Statements must still be reset however a walk call ends. The walk keeps doing this in its own reset step. A contract test should open a stream, take the first key, then delete a nested key, add a subkey, change and add values, and delete a sibling. Then it drains the stream and checks that the output equals a fresh enumeration of the same tree.